The host-chunk tests have two weaknesses. The check that blocks after a restore fault no memory page counts faults with a getrusage helper private to this test file. Other tests cannot reuse it, and the counting gets mixed into the test body. The check that turning MORPH_ENABLE on during a restore still sets the latency expects the total latency to equal the morph latency exactly. That only holds while the processor reports no other latency before the restore. Both tests should measure only what they claim to measure, and keep doing so as the restore path is reworked.

Right now the file defines `minorPageFaultsOfThisThread`, which calls `getrusage` with `RUSAGE_THREAD` and returns `ru_minflt`. The no-fault test reads it before and after each `processBlock` and adds up the difference over 50 blocks. Heap calls are already counted through a shared support header, `AllocationCounter`. I want page faults counted the same way: a scoped counter in `tests/support` (`ScopedPageFaultCount`) that takes the starting count when it is built and returns the difference from `faults()`. The loop then reads the same as the heap counting. The `<sys/resource.h>` include leaves this file, and any other test that needs to check for faults can use the counter.

The latency assertion in `ListenedChangesDuringARestoreCauseNoAction` compares `getLatencySamples()` with `kMorphLatencySamples` as an absolute value. The restore is being moved so that every write goes through the settings writer's scope, which keeps the listener from acting, and the separate record-button resync flag goes away. I don't want this test to depend on what latency the processor happens to report before the restore. The claim being tested is only that MORPH_ENABLE still adds its latency. So I read the latency just before `restore` and expect it to grow by exactly `kMorphLatencySamples`. If the starting latency is zero, this is the same check as before. If some other source reports latency, the test no longer breaks for a reason that has nothing to do with the restore. The failure message stays the same.

The other expectations in that test stay as they are. The trigger and action parameters keep the value 1.0 the state gives them, and loop length is 3000 after one block. The no-fault test still expects zero heap calls. I need to confirm that the new counter measures this thread only, as `RUSAGE_THREAD` does, so that faults on other threads don't leak into the count. I also need to confirm that building it does no heap work inside the measured region.